When a section has no shear area for Vy, pirvex does not compute VRy or VRyN and writes them as the not-computed marker. It still writes Vy/VRyN as the quotient of the force over that marker, which comes out as 0.000. That reads as a shear ratio that was checked and met. The line should carry the not-computed marker instead, so nobody takes an unchecked shear condition for a pass.

Today npr_record fills each axis's record as {MR, MRV, VR, VRN, fabs(V)/VRN}. When the section lacks Avx and Avex, VRyN is already the 1e25 marker. Dividing 50 by that gives a number that rounds to 0.000 in the file. The fix belongs where the ratio is formed. I'll add a small helper that returns kNotComputed when not_computed(VRN) is true, and otherwise returns fabs(V)/VRN. It goes in pirvex's writer, which means including the common result_file header. Catching the near-zero value later would be worse: a true ratio can be tiny, so the reader can't tell the two apart. The same helper covers the Vx/VRxN line about y. The cap at 10 for the x ratio stays with the file writer; a marker must pass through untouched and never be capped to 10. The readers downstream probably need to show a marker ratio as "not checked" and treat "10" as ">10", and those parts still need a look.

The test builds an IPE 200 with Avx removed and Avex set to the marker in qvsys.stm. It applies N = -100, Mx = 20 and Vy = 50, then runs the engine and checks that the status is "0" and that the results file has 16 lines. It then expects lines 5, 6 and 7 (VRy, VRyN and Vy/VRyN (56)) to each hold the 26-digit marker with its label. That pins down that the ratio is never written as 0.000.